The main dialog source file does not match the project's formatting rules. One include sits out of alphabetical order, the navigation table's columns are not aligned, and two call sites run past the line-length limit. Running the formatter over the file therefore produces noise, and that noise buries real changes in review and blame. I want the file to be clean under the formatter, with no change to behaviour, so that later edits show only meaningful differences.

The file currently includes "FlashWorker.h" between "UpdatePage.h" and "UsbToolScan.h". The other project headers in that block are sorted alphabetically, so it belongs between "CodePage.h" and "Fonts.h". Moving it only changes the order in which declarations are seen. Since the header was already included and nothing above its new position depends on it, I don't expect any compile effect, though a build will confirm that.

The kNav initializer is laid out four entries per row. The first row's braces don't line up with the second row's, because "{227, textid::kNavPictureTool}," is wider than "{135, textid::kNavUpdate},". The formatter pads the first row so the columns align. Two calls are too long: m_minimise->Create in OnInitDialog and p.drawText in paintEvent. For Create, the QRect argument moves to its own line and the trailing arguments stay aligned under it. For drawText, the flag expression moves down next to m_version. All values, including the offsets kMinimiseLeft and kCloseWidth and the alignment flags, stay exactly as they are.

I could hand-edit just the long lines, but the better route is to apply the project's clang-format configuration to the whole file. That way the result matches what the tool produces and doesn't get reformatted again on the next save. Because nothing semantic changes, there is no new behaviour for a test to cover. What matters is that the build still succeeds and that the formatter, run over the file again, reports no diffs. Existing UI tests or a manual check of the navigation bar, the minimise button position and the version text should show everything unchanged.